Solving an arm pose is too slow. Each call to the arm solver samples the swivel angle densely and evaluates a full arm configuration at every sample. Each of those evaluations runs several settling passes for the fist roll. When many arms are posed per frame, or a pose is re-solved often, this adds up noticeably. The solver should do roughly half the work per call while still producing the same smooth, sensible elbow placement and fist orientation. Results should stay close to what they are today.

Right now solveArm sweeps the swivel angle from -120 in 3-degree steps across 81 samples. It calls armAt for each sample, turns the costs into weights with exp(-(cost - least)/150), and takes the weighted mean as psi. It then calls armAt once more at that psi. Inside armAt, a loop of up to six passes settles the fist roll, because turning the fist moves the wrist, which moves the forearm. Each pass updates roll by 0.7 of the remaining error, and the loop breaks on the last pass before recomputing. The cost is roughly STEPS times passes, and that product is where the time goes.

I want to cut both factors. I'll halve the sweep to 41 samples at 6-degree spacing, so it still starts at -120 and ends at the same place, +120. Because psi is a soft-weighted average rather than an argmin, a coarser grid mostly blurs the weights slightly instead of snapping the result to a grid point. The temperature of 150 should keep the weights smooth enough at the wider spacing. I'll drop the roll passes to four and move the early break to the new last pass index, so the final pass still skips the roll update. With the 0.7 gain, the error left after the passes that do update is probably small enough for practical use.

The step size appears in both the sampling and the psi accumulation, and the two must change together. Otherwise psi is weighted against the wrong angles. A test should check that the range endpoints are unchanged. It should also check that solved poses stay within a small tolerance of the previous elbow and fist orientation for typical targets.